The chart code is laid out in two different styles. Function bodies open their brace on a separate line, long calls wrap early at a narrow width, and constructor initialiser lists put one member per line. The team's current conventions, which the formatter already applies elsewhere, are different. Reformatting this file, the plot widget, its header and the axis code by hand produces noisy reviews, and each touched line drifts from its neighbours. Bring these sources in line with the current formatting rules. Program behaviour must stay exactly the same, so that later changes show only real edits.

The chart layout code opens every function with its brace on its own line. That applies to the `boldFont` helper in the anonymous namespace, `ChartLayout::build` and `plotWidgetFor`. Long expressions wrap at a fairly narrow width. The seven `MaLook` entries sit two per line. The `macdTitle` call on `Series8` breaks inside its argument list and aligns under the open parenthesis. The `volColors` array spills onto a second line. The neighbouring plot sources follow the same older style. `PlotWidget`'s constructor lists one initialiser per line, the `ticks` loop header is split, and `template<class T>` has no space. The trailing comments in the header are aligned to a wide column.

The cause is the style configuration, not the logic. The wanted style attaches braces to function and class heads and allows a wider line. It packs constructor initialisers onto as few lines as fit, writes `template <class T>`, and aligns trailing comments only as far as the nearest group needs. I will re-run the formatter over the affected sources rather than hand-editing them. Hand edits would produce exactly the inconsistency this task is meant to remove. They would also make the next automatic format pass rewrite the lines a second time.

The cost is one large whitespace-only change across several files. I accept that because it is mechanical and leaves every token in place. One point to check: with the wider limit, the `macdTitle` call still does not fit on a single line. The formatter then breaks right after `setTitle(` and keeps the whole `macdTitle(...)` argument together on the next line, instead of aligning arguments under the parenthesis. That looks different from the old output, but it is what the rules produce, and I should not fight it. Lines that were already long, such as the `findChild` call in `plotWidgetFor`, should come through untouched.

I have to confirm that nothing semantic moves. The `looks` array must keep its seven entries in the same order with the same periods and colours, so the loop over `l.ma` still pairs each moving average with the right colour. `volTitles` and `volColors` must still line up index for index. The initialiser order in `PlotWidget`'s constructor must stay the same, because member construction follows declaration order anyway and a reordering would at least produce warnings. Comments such as the one on `setTextColor(QColor())` and the page-number comments in the header must keep their text. Other files formatted in the same pass probably need the same check.

No unit test can observe whitespace, so the real guard is that the project builds cleanly and the existing chart and axis tests still pass unchanged. Beyond that, a formatting check over these sources should report no differences once the change is in. That pins down that the files match the configuration and will not churn on the next run.